The constant tables that describe grid columns and their list items use type names ending in "Spec". This file's SNVT column table, the R/W column and its list items all use them, as do the other types' tables, the shared Modbus column code and its tests. These types should be renamed to the project's preferred "definition" naming everywhere, so the tables read consistently. Nothing about how the columns look or behave should change.

This type's column table is plain constant data. It holds the entries for columns 1 to 13 and 15; columns 0, 14 and 16 are the common Modbus columns. There is also a separate R/W column whose three items, "0-R", "1-RW" and "2-W", carry no key of their own. As far as I can tell, AplicaColumna then derives their keys from the item's position through key(i). The types core::ColumnSpec and core::ListItemSpec are declared in core, so renaming them to core::ColumnDef and core::ListItemDef breaks every user at once. This file, the other type files and the shared column code with setUp, AplicaColumna and AplicaColumnas must all move together, and so must the test table. I am not adding an alias for the old names. Both names would then live on side by side, which defeats the point of the rename.

Widths, alignments, entry modes, tooltips and items stay as they are. Only the element type of kColumns, kColumnRW and kRWItems changes. I will keep the parameter names spec and specs in the shared code. They still describe what they hold, and renaming them is just churn. The existing tests should pass with only their table types renamed. They should still show that applying a table gives the same titles and list contents, including the keys generated from position. If the project still builds with no old names left, the rename is complete.